When input is too large, compressBytes throws its own InputTooLargeError. That type carries no error kind and no message giving the limit, so callers need one more catch clause for it. Refusal should come through the project's single failure path, like the other errors, with a message naming the limit.

Right now compressBytes throws InputTooLargeError when the input size reaches kMaxInputSize (the check is >=, so an input of exactly that size is refused). The rest of the project is moving to one failure mechanism in common/failure.hpp. The bit writer, the output file and the grammar checks now raise it through fail, Failure or refuseStream, and the API wrappers catch everything and turn it into a value with caughtError. A separate exception type here would not fit that. I could keep the class and teach caughtError about it. It is simpler to call fail with ErrorKind::inputTooLarge and build a message that states the bound from kMaxInputSize using std::to_string.

The include goes in beside the encoder headers. The existing test RefusesInputsOfTheLimitSize has to expect Failure instead of InputTooLargeError. Any other place that still names InputTooLargeError, probably its own header, needs a look. The test should pin that an input of exactly the limit's size throws. Ideally it also checks that the kind is inputTooLarge.